Emulation findings can be printed, but nothing gives a finding's issue as the plain word it is spelt as, such as "read_before_write". A new run command and other callers need that stable name to report or match issues in text without guessing at enum values.

Today the emulator's findings are streamed through operator<< for EmulationFinding, which writes phase, step, tile and word. There is no way to turn an EmulationIssue into its own spelling. I want a free function beside that operator, declared in the header next to the enum, returning a std::string_view. String literals live for the whole program, so a view costs nothing and never dangles. I prefer a plain switch over a lookup table indexed by the underlying uint8_t: a switch with no default lets the compiler warn when someone adds an enumerator and forgets a name.

A value cast from an out-of-range integer falls through the switch, and I return an empty view rather than throwing, which keeps the function noexcept, as the header declaration promises. The header also needs <string_view>. A test should check each of the eight enumerators against its exact spelling, and check that an out-of-range cast gives an empty result.